This header does not match the project's formatting rules. The one-line body of the `Pairs` helper runs past the column limit, so a formatting check would flag it. The file should pass that check with no change in what the code does.

`Pairs(n)` builds the lane mask for the 1-to-15 pixel tail. It compares `n / 2` against the lane indices 0 through 7, so every 32-bit lane below that count becomes all ones. `LoadN` passes the mask to `_mm256_maskload_epi32`, and an odd last pixel is handled on its own. The logic is fine. The problem is that the function body sits on the same line as the signature, and that line is longer than the formatter allows.

I could wrap the `_mm256_setr_epi32` arguments or fence the line off from the formatter. Giving the body braces on their own lines is cleaner, and it matches how `LoadN` right below it is laid out. Nothing semantic changes, so the existing masked load and store tests for odd and even tails should pass unchanged. Other files get brought to the same style in the same pass.